The side work that hashes and zips a file ahead of the main loop trusts a fingerprint of size and modification time. A rewrite that puts both back goes unnoticed, so the reported digest and the packed zip can describe contents the file no longer has. Any such change should be caught, and the digest and zip a run reports must always come from the same contents.

Today `Huella` holds dev, inode, size and mtime in nanoseconds, and `SinCambios` compares it against what the constructor stored. Any program can set mtime back, so a same-size rewrite slips through. The change time cannot be set back, so I add `ctime` to the fingerprint and split out a `HuellaDe(const struct stat&)`. Even so, ctime only moves when the clock stamp moves. A change within the same coarse tick, or within the 2 s step of a FAT-like file system (ctime with no nanoseconds), can leave ctime equal. So the constructor takes its baseline through `HuellaFirme`. It reads `CLOCK_REALTIME_COARSE` before the stat, and it accepts the stat only when `CambioPosterior` shows that any later change would get a larger ctime. Otherwise it sleeps one tick and tries again, up to three attempts. After that it gives up with no fingerprint, and the run does the work itself.

In the other file, `Empaqueta` has to change too. When `TomaZip` refuses, a zip made on the spot would not match the side work's digest. So it throws `ZipNoTomado` before writing anything, and `ArchivoConsistente` hashes and zips again from scratch. Tests should pin `CambioPosterior` at the step boundaries, in both the nanosecond and the 2 s cases.